The consumer test application only includes the clock as "Lumitra.h", so nothing checks that the installed <Lumitra/Lumitra.h> path works for applications. It also leaves the new TimeZone property unexercised. The test should cover both ways of including the clock and write and read back TimeZone.

Today this program includes "Lumitra.h" directly, places a TLumitra in a window, writes the published properties in its table by name and reads each one back. An application that includes the header through its installed directory, as <Lumitra/Lumitra.h>, is never compiled here, so a broken install layout or include path could go unnoticed. I'll choose the include form with a preprocessor switch, LUMITRA_CONSUMER_ANGLE_INCLUDE, so the same source builds once each way. That avoids a second copy of the file. The build setup still has to define the macro for one target and provide the installed include path. I need to check that, and the comment will say the program is built once with each include form.

The clock now has a published TimeZone property that holds a QString IANA id. The property table claims to cover every published property, so I add TimeZone with "Asia/Tokyo". The test should confirm that the value reads back exactly as written, through QMetaProperty, in both builds.